The grid's mouse handlers convert between shown (display) column positions and real (data) column indices by calling the untyped helpers RealColIndex and RealToDisplCol on plain ints. This applies to left-button down and up, checkbox toggling and header-click sorting. Because the value carries no marking of which space it is in, a shown index is easily passed where a real one belongs once columns are moved or hidden. The handlers should convert through the typed shown/real path instead, and clicks, checkbox toggles and sorting must behave exactly as before.

Today WMLButtonDown finds the base cell of a merged cell with BaseCell(RealColIndex(col), row) and maps the base column back with RealToDisplCol. WMLButtonUp and headerClickSort get the real column for HasCheckBox, CanShowFixedDropDown and HasFilterValues through RealColIndex. Nearby code already goes through typed wrappers, for example checkBoxState(TRealCol(realCol), p->real(TShownRow(row)), ...). So each handler mixes untyped int conversions with typed ones. That makes it hard to check whether a given int is a shown or a real column. I replace each untyped conversion with p->real(TShownCol(...)).Value and p->shown(TRealCol(...)).Value, so every crossing between the two spaces is explicit at the call site.

I considered changing BaseCell, HasCheckBox and the other callees to take the typed values. That reaches much further, so for now I unwrap with .Value right at the call. Rows stay plain ints here, and the checkbox state lookup keeps its existing real-row conversion. The same substitution goes into MouseMove's balloon check, filterButtonRelease, AdvanceCell and the inplace editor, so RealColIndex callers shrink together. Tests should cover grids with moved and hidden columns. A click on a merged cell should still land on its base cell, a checkbox in a moved column should still toggle, and a header click near the drop-down or filter button should still not sort.